When the launcher loads the crash-reporting library and the first, restricted load fails, the fallback can pick the library up from the current folder or from a search path set in the environment. The person who starts the launcher chooses those, for example through a URL handler or a shortcut. The fallback should look only beside the executable and in the system library folders. It should never look in the current folder or follow environment search paths.

Today the header's kDefault means LoadLibraryA's default order on Windows, and on Linux a bare-name dlopen that walks LD_LIBRARY_PATH, the loader cache and the system folders. LD_LIBRARY_PATH can contain an empty entry, which means the current folder, and on Windows PATH (which can include ".") is part of that default search. InstallCrashReporter falls back to kDefault, so a client_extension library placed in whatever folder the launcher starts from can get loaded. I'm replacing kDefault with kApplicationAndSystem rather than narrowing kDefault in place. The old name promises the platform default, and keeping it would mislead callers.

On Windows the fallback becomes LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On Linux, Load always builds a full path: first the executable's folder, then /usr/lib and /lib for the new mode. A bare name never reaches dlopen. If ExecutableFolder is empty, only the system folders remain for the new mode and nothing at all for kRestricted. The header comment has to describe the new mode, and the call in InstallCrashReporter has to use it. The test that relied on the old search now needs to check two things. First, an agent present only in the current folder, which is also on PATH or LD_LIBRARY_PATH, is not loaded. Second, once the agent sits beside the program, it loads even with the current folder set elsewhere.